Scenario files and other callers turn values into variables in different ways, and a bad value in a scenario only shows up mid-run. I want one conversion rule per variable kind, checked when a file is read, so a run cannot fail partway through.

Today `SetByName` parses text on its own. It uses strtod for numerics and strtoull with base 0 for integers and bit sets. So "010" is read as octal, a leading space or "+5" gets through, and "-inf" is accepted because only ERANGE is checked. Scenario actions keep the value as text and call it at apply time. That is why `ScenarioRun::Step` and `Apply` can fail with an error. Other sources that hand in numbers rather than text would need rules of their own.

I'll move the rules into `ToTypedValue`. It takes a `Scalar` that may be empty, an integer, a double or a text, and yields a `TypedValue` variant. `SetByName` becomes a thin wrapper over it. A new `VariableStore::Set(Token, const TypedValue&)` dispatches on the variant. This way scenario reading can resolve the token and convert the value once, and `Apply` becomes void. The headers are no longer needed in the store.

Tests should pin down several cases. "010" must read as decimal. "0x" and "0X" must work as hex prefixes. UINT32_MAX must be accepted. Refusals are "+5", " 5", "C0", "0x", negatives, fractions, 2^32, NaN, infinities and non-text given for an ident. A refused value must leave the output untouched.